The simulated modem has no SIM model. It cannot be locked, absent or failed, it never asks for a PIN or PUK, and it does not answer USSD requests or menus. That leaves the phone side's SIM unlock step and USSD dialogs untested against it. Profiles should be able to describe the SIM's state, its codes and attempt counts, and scripted USSD replies with menus and codings, so these paths can be exercised.

Today Dispatch goes from HandleStatus straight to the general, phone book and SMS handlers. Nothing asks whether a SIM is there or unlocked, and the Modem class keeps no state for a USSD session. The profile is gaining a Sim and a list of UssdStep. Following the header's pattern, I declare HandleSim, EnterCode and SimLocked in their own modem_sim.cpp, and HandleUssd and UssdReplyLine in modem_ussd.cpp. Scattering SIM checks through every existing handler would be the alternative. I prefer SimLocked as one gate placed after the status commands and the SIM's own commands and before everything else, so a locked SIM can still take its code while other commands are refused. SimLocked is const because it only looks. A menu reply needs to remember which request it belongs to, so I keep iUssdMenu, with empty meaning no menu is open. That matches the "*100#>1" request form.

The edge cases are these. A wrong PIN spends an attempt. Losing the last PIN attempt moves to the PUK, and losing the last PUK leaves the SIM failed for good. The CME codes 10 to 13 and 16 need text. A "silent" USSD step must never reply. Tests should pin down the attempt countdown, the refusal of other commands while locked, and a menu answer routed through iUssdMenu.